In the maintenance detail screen, keyboard and screen-reader users move through the content in the wrong order. Tab visits the edit form before the read-only sections above it. The message text is reached only after the action buttons below it. There is also no named stop that lets a keyboard user scroll the details area. Focus should move top to bottom in the order things appear, and it should stay that way after the view rebuilds. The action buttons should match the symbol buttons used in the other detail views.

Qt builds the Tab chain in creation order, and this view creates widgets out of visual order. In rebuildReadOnly, m_readOnly is created fresh and put at position 0 of m_contentLayout, above an edit form that already exists, so Tab reaches the form first. The StatusMarkdownContent message is worse. Its text views appear only once setSource runs, and probably again whenever the text, font or theme changes. By then the action buttons further down are already in the chain. So the order breaks both on every rebuild and later, whenever the message regenerates.

I could chain setTabOrder calls by hand, but that breaks each time a section is added or the message rebuilds itself. The other detail views have the same problem. I'd rather use one shared rule that orders a view's focusable widgets by where they sit. I apply it to the view at the end of rebuildReadOnly, and have it follow the message so that later regenerations are re-ordered too. The message is optional, so follow is only called when one exists. I also make the scroll area a named stop, "Maintenance Details", so keyboard users can focus it and scroll. The action buttons switch to the shared SymbolButton, to match the incident and monitor views.

A test should open a maintenance that has a message and press Tab from the top. Focus should pass through the read-only sections, then the message text, then the actions and the edit form, in layout order. It should rebuild the view and change the message font or theme, then check that the order holds. It should also check that the scroll stop carries its name.